Exporting load types into an archive file can go wrong when a load type already in that file carries the largest ID a file may hold. The types being exported should still land in the file under IDs that no other load type there uses. The file should then read back complete, with every type and no error messages. Today this case is not covered and it probably produces a file that no longer reads back whole. Separately, the archive tests should keep building now that the element lists take ownership of what is inserted into them.

Export appends the selected load types as new records after the ones already in the target archive. The existing export tests only use small IDs, so nothing checks what happens near the top of the ID range. If the IDs for the appended records are derived from the largest ID in the file, probably as that ID plus one, then a file whose type sits at `ListaFile::kIDMassimoFile` would receive records past the limit. Reading that file back would then probably stop early or drop types, and the stream outcome would not be `intero`.

The fix I want is for exported types to take IDs that no load type in the file holds, not to count upward from the maximum. I could instead refuse the export, or renumber the existing record. Refusing blocks a legitimate operation. Renumbering rewrites data the user did not ask to touch and could break references to it. Filling free IDs leaves the existing record byte for byte as it was. For this test the free IDs are 1 and 2, so A becomes 1 and C becomes 2, and both follow the `ultimo` record in the file.

The test writes a single record at the largest file ID and then exports rows 1 and 3 (A and C). It pins the exact file contents and reads the file back with `FileArchivio::leggiArchivioIntero` into a fresh `GestTipoCondiz`. It checks that the load succeeds, that the names are A, C and X, that `esitoStream()` reports `intero`, and that no message was shown. `esporta` is expected to return false here, probably because export leaves the job's own list untouched. I keep that expectation as it stands.

The lists now own their elements. `getNewPoint` returns a `unique_ptr`, and `insertEl` takes one and returns the stored pointer, or nullptr when it refuses the element. The open test used to keep using `k` after inserting it, which is no longer valid once `k` is moved in. It has to take its condition from the new condition factory, move it into the list, and keep the pointer that `insertEl` returns. I assert that pointer is not null before reading `tipo()` and `nomeTipo` through it. Every later check on the condition goes through this pointer, including the check that reopening keeps the name "Y" and relinks it to the "ipsilon" type.

Other test files need the same treatment wherever they build conditions or types through `getNewPoint`. They also need to use the new accessors for `nomeCorrente` and `convertite`. Those edits belong with this one so the whole suite keeps compiling.